The app answers the same questions in several places, each with its own copy of the logic: which folder is selected, whether a log entry can still be reverted, and where an entry's file now lives on disk. The menu commands, the activity view, the folder menu and the rule sheet each carry their own version, and those versions have already drifted apart. For example, file paths are converted in different ways. I want the main commands (new rule, open, show in file manager, revert, remove folder) to give the same answers as every other view.

Today AppCommands keeps its own selectedFolder, which reads model_.selection() and accepts it only if it is a folder whose index is inside config().folders. FolderMenuItems has selectedFolderIndex, which does the same check but returns -1. RuleSheet repeats it inline. For revert, AppCommands::revertable looks up revertedSteps() itself and keeps an entry only if it has no undoOf, is not a dry run, has steps, and has fewer reverted steps than total steps. Model::revertEntries filters with its own version of that rule, and ActivityView has an isRevertable of its own. Open and Show in File Manager go through a file-local currentFile. That helper takes the QUrl from currentURL and turns it back into a path with QFile::encodeName. ActivityView's localPath does the same job with toLocalFile().toStdString(). So one file location has two different encodings depending on which view asks for it.

The cause is that none of these questions has a single home, so every caller rebuilt the answer. The fix is to ask the model or the shared helper each time and delete the local copies. Model gets selectedFolder() returning std::optional<int>. It also gets canRevert(entry), defined as no undoOf, no dryRun, non-empty steps, and not isFullyReverted. The shared currentFile moves next to currentURL and returns the stored std::filesystem::path directly. currentURL is then built on top of it, so neither direction round-trips through a QUrl. I considered keeping AppCommands::selectedFolder as a thin forwarder. It would add nothing, so the callers in the New Rule, Remove Folder, update and fillFolderMenu paths call model_.selectedFolder() directly. The QFile include becomes unused.

Open and reveal still need the null check on services().workspace and a check that the entry currently has a file. Rather than repeat that in AppCommands and again in ActivityView, I route both through openEntryFile and revealEntryFile, which take the workspace pointer and the entry. Those helpers probably do nothing when the workspace is null or no file is found. I should confirm that when I write them, because the old lambdas relied on exactly that.

I need to check that the revert rule does not change meaning. The old test was done < entry.steps.size(), with done defaulting to 0 when the entry has no record. isFullyReverted returns true only when a record exists and its count is at least the step count. It also returns false for empty steps, but canRevert rejects empty steps before that point. The results match, including for a partly reverted entry, which stays revertable. For the folder, an index equal to the folder count must still be rejected, and so must -1 and an activity selection. The FolderMenuItems caller maps an empty result to -1 with value_or, so its behaviour stays the same.

Alongside this, Model::revertEntries switches to canRevert. ActivityView drops isRevertable and localPath. FolderMenuItems drops selectedFolderIndex and hands reveal to a model call. RuleSheet uses selectedFolder when it picks a folder for a new rule. ActivityView and FolderMenuItems each lose includes they no longer need. Anything else that called selectedFolderIndex or the old path helpers still needs a search.

For tests, canRevert should be pinned for an undo entry, a dry run, an entry without steps, a partly reverted entry, and a fully reverted one. selectedFolder should be checked with no selection, an activity selection, a negative index, an index equal to the folder count, and a valid index. currentFile should return the stored path unchanged for a file that exists, including one with non-ASCII characters, and nothing for a missing file. Open and reveal should do nothing when no workspace is set.